The lowercase hex rendering of a SHA-256 digest lives only as a private helper inside the file-hashing code. New code, such as the delta client that checks downloaded chunks and files, needs the same rendering. Make it reusable by any caller, with output identical to what file hashing produces today.

Right now `sha256_file` hashes in 128 KiB chunks, then turns the digest into lowercase hex with a `to_hex` helper in an anonymous namespace. Nothing outside that file can reach it. The delta client I'm writing will probably need to compare digests as hex strings too. It could copy the loop, but two copies could drift apart, say one switching to uppercase, and then hash comparisons would fail.

I'll move the loop as it stands into `Sha256` as a static `hex(const Digest&)`, next to `finish()`, since it formats that class's own output. The only edit to `sha256_file` is the call site; the anonymous namespace stays, now holding just `k_chunk_size`. Callers of `sha256_file` should see exactly the same strings. A test should pin the output for a known input, such as the empty-input digest, to its fixed 64-character lowercase form, and check that `sha256_file` matches `Sha256::hex` on the same bytes.